Two explanatory comments in the editor drawing tests read awkwardly. In the gear-teeth test, the phrase "a hole of 0.35 R" is split across a line break. In the piano-icon test, the black key's vertical extent reads as "y 631 to 640.28", which is terse and easy to misread. Reword and rewrap both comments so the geometry is easier to follow. Test behaviour stays exactly as it is.

Both test comments in GearTeethRiseFromTheInnerRadius and PianoIconFollowsTheKeyboardButton explain where probe pixels sit relative to the drawn shapes. A reader checks those numbers against the assertions. In the gear comment, "a hole of" ends one line and "0.35 R" starts the next, which breaks the quantity apart. I will move "of" down so "of 0.35 R" reads as one unit. In the piano comment, the first black key is described as spanning "x 14.8 to 17.2, y 631 to 640.28". I will make it "y from 631 to 640.28" so the y range parses as clearly as the x range, and rewrap the following line to fit.

This is only a wording change inside comments. The numbers stay the same: R = 10 about (958, 30), the 0.72 R and 0.35 R radii, the 16.875 and 39.375 degree centres, the 9.952 and 7.165 chord distances, and the key bounds. The EXPECT_TRUE checks and pixelNear tolerances are not touched, so there is no new test to write. I only need to confirm that the rewrapped lines still read correctly and that every number matches what the asserts probe.